Host commands check their JSON arguments in several different ways, and the results do not match. The app-level commands say which command and argument failed and what type was expected. The file and copy commands give vaguer messages. Some places quietly treat a wrong-typed value as false or skip it, for example the copy `overwrite` flag and dialog filter entries. A page author who sends a bad argument gets a different answer depending on which command they called. I want every host command to refuse a missing or wrong-typed argument the same way, with a message that names the command and the argument.

In this file the host commands (`disk_space`, `prepare_data_root`, `ack_close_request`) validate through a private `argument()` helper. It looks up a key and checks it against an `ArgType` (string, boolean, or non-negative integer). If the key is absent or the type is wrong, it fails with `invalid_argument` and a text naming the command and argument. Callers then unwrap a `const Json*` and call `get<>` themselves. The optional `bind` flag on `prepare_data_root` gets its own branch: check `contains`, validate, and default to false. The helper is decent, but it is local to this file. Other services have grown their own versions: `string_arg`/`missing_argument` in the file service, `bad_argument`/`text_at`/`flag` in the copy/sync code, and ad-hoc `find` calls in the dialog filters.

That duplication is the cause of the inconsistency. The maintenance `flag()` returns false for a non-boolean `overwrite` instead of refusing it. `text_at` folds a bad `from` and a bad `to` into one message about `pairs`. The file service's byte check reports any bad element of `data` as a missing argument. Each copy of the helper made its own choice about strictness and wording, and none of them know the command name.

I could move `argument()` and its `ArgType` table into a shared header and stop there. But callers would still unwrap pointers and repeat the command name on every call. The optional-with-default case would also stay a hand-written branch in each place. Instead I plan a small `shell::CommandArgs` object. It is built once from the command name and the JSON and has typed accessors: `text`, `flag`, `flag_or`, `count`, `path`, `bytes`, `objects`, and the optional text forms the dialog needs. Each accessor returns a `core::Result` of the plain value. The command name then lives in one place, and the file service can prefix it as `plugin:fs|read_file`. The handlers here shrink to one accessor call per argument, and `prepare_data_root` loses the `contains` branch in favour of `flag_or("bind", false)`. `error_json` also belongs in the shell layer so the copy code stops keeping a private one.

Edge cases need care. An absent `bind` must still mean a probe, but a present non-boolean `bind` must still be refused, as it is now. `count` has to keep today's `kU64` rule: accept unsigned JSON numbers and signed integers that are not negative, and refuse negatives and non-integers. `path` should apply the text-to-name mapping that callers now do by hand with `core::text_to_name`, so the scope checks receive the on-disk name. I also need to decide whether the new messages keep the "命令 … 缺少参数 …" and "… 类型不对，应为…" wording. Probably they should, and I need to check whether any page or test matches on the old texts. The copy command's `overwrite` becomes strict, which is a deliberate behaviour change.

Beyond this file, the file service, the copy/sync service and the dialog service switch to the shared accessors. In the dialog, filters become a parsed list that refuses bad entries rather than skipping them. The old helpers go away once nothing uses them; `string_arg` and `missing_argument` in the services' common header still need a look for other users.

Tests should cover these cases:
- `disk_space` with no `path`, and with a numeric `path`: both refused with the command and argument named.
- `prepare_data_root` with `bind` absent (probe), `bind: true` (bind), and `bind: "yes"` (refused).
- `ack_close_request` with a negative `seq` and with a fractional `seq` (both refused), and with a value above the signed 64-bit range (accepted).
- `copy_files` with a non-boolean `overwrite`: refused.